Both database connections and both table recordsets repeat the same hand-kept bookkeeping for cursors whose first-row position is read lazily before the next write. Each recordset must also remember to deregister, including in its destructor. I want this shared in one place, so a recordset cannot be left registered after it is gone.

Today each connection keeps `pending_` as a vector of raw `PendingPosition` pointers with `addPending` and `removePending`. Before a write, `prepareWrite` or `aboutToWrite` swaps the vector out and calls `readPosition` on each entry. Each recordset mirrors this with a mutable `firstPending_` flag. It has a `forgetPending` helper that checks the flag, clears it and deregisters. It also has a destructor that exists only to call `forgetPending`. Getting this right depends on every exit path calling the helper, and the same code is copied in both the SQLite and Postgres classes.

I'll give the connections a shared `PendingPositions` collection with `readAll`, exposed through `pendingPositions()`. Each recordset holds a `firstRow_` member. Its `mark` registers the recordset at most once. Its `take` reports whether a read was still owed and deregisters. Its own destruction does the deregistering, so the explicit destructors can go. I prefer a member that owns its registration over keeping the flag and helper, because the flag can drift out of step with the list.

Some cases need care. Calling `standOnFirstRow` again while already pending must not register twice. `readAll` must let each cursor deregister itself while the list is being walked, probably by taking the list out first as the current code does.

Tests should cover three things. A recordset destroyed while still pending must not be touched by a later write. A pending position must be read exactly once before a write. After `seek`, `setBookmark` or `close`, a write must not move the recordset.